Geometry instances register themselves with a single process-wide render queue, so every scene shares one list, one triangle count and one set of render-mode and draw-state globals. Two scenes cannot be kept apart, and tests interfere with each other through that shared state. Each scene should own its render list, so that instances register with the scene they belong to. The OBJ exporter tests still need to build and check their placed instances under that model.

Today the OBJ exporter test creates GeometryInstance objects with only a geometry and a transform, and they register with the global g_renderQueue. cleanup checks that g_renderQueue is empty once all instances are gone. With the renderer reworked so that instances take the list they register with, these globals go away and the test has to supply a list itself. I give the fixture its own RenderList member and pass &m_list wherever an instance is made. That covers Place and the locally built instance in adapterReadsPlacedModules. cleanup then checks m_list.RenderQueue() instead of the global queue.

Where the member sits matters. An instance unregisters from its list when it is destroyed, so the list must outlive every instance. Members are destroyed in reverse order of declaration, so I declare m_list before m_instances, and a comment says why. cleanup clears m_instances before the emptiness check, so the check still confirms that every instance unregistered. The local instance in adapterReadsPlacedModules is a local unique_ptr and is destroyed before cleanup runs, so it is probably fine. The render-queue and GL tests get the same treatment, one with a member list and one with a file-level list, and so does their cleanup. The tests should pin down that the queue is empty after teardown and that the exporter still reads placed modules the same way.